The date edit's day, month and year setters each repeat the same render-and-mark-modified sequence. The matching *Changed handlers also each repeat the same "accept if valid, store, re-render fields and weekday" logic. This duplication invites the three paths to drift apart. I want one shared path per concern, with behaviour unchanged.

Right now SetDay and SetMonth each do their own range check, where day must not exceed 31 and month must not exceed 12, while SetYear has none. Then each copies WindowText and template_, calls its own *Changed handler with activeFormat_, writes the template and text back, selects all, sets modified and clears blank_. DayChanged, MonthChanged and YearChanged each check IsValidDate with one part replaced and update date_ via ReplaceDatePart only when the date is valid. Each then stores the part, calls its own Update*Fields, and finally calls UpdateWeekdayFields on copies of the parts. Day and month also forward the value to calendar_. The only things that really differ are the handler and the field-update function.

So I'll route the setters through a helper that takes a member-function pointer to the *Changed operation. The handlers will go through a helper that takes all three parts plus a plain function pointer to the field updater. A plain function pointer works only if the Update*Fields functions are free or static functions with matching signatures, so that needs a check. The range checks and the calendar forwarding stay in each caller. An invalid date like the 31st of February must still leave date_ at its last valid value while the text shows the typed part, and tests should pin that down.